The shared list screen used by the sibling app keeps asking for the next page whenever its load-more row scrolls into view, even when pages keep failing or bring back nothing a person can see. That can send a stream of requests and leave the user with a spinner. It should handle later pages the same way the app's own list screen will: back off after unproductive pages, eventually wait for a tap, and start afresh when the user pulls down to refresh.

Today VelmoTableVCL passes only itself to listrows::tableLoadMoreRowShown and tableLoadMoreRowTapped. Those helpers ask loadItems whenever the row is neither loading nor waiting and there is a next page. Nothing remembers that the last page failed or added no rows, so a list whose later pages are empty or keep erroring asks again on every display of the row.

The gating logic is being added to listrows as a NextPageGate, reached through a PagedScreen mix-in, and QNTableVCL is getting it too. Writing a separate throttle just for this screen would let the two drift apart, so I'll have VelmoTableVCL also inherit listrows::PagedScreen. It supplies pagedModel() from model(). Its nextPageList() gives className() as the log name, a reload that holds only a weak_ptr to the table view and reloads it if it still exists, and the wait text. The wait text uses the pad variant (loadMoreFailedPadText) on kd::isPad(), since that is what this screen already shows. Both helpers now take the screen twice, as table controller and as paged screen. dealError has to report a failure to the gate. Both startRefreshHeaderLoading and a new override of refreshTableHeaderDidTriggerRefresh call firstPageAsked with loadCycle().loadingNow(), so a pull of page 1 resets the count.

Tests should check several things. A failure or an empty later page is followed at once the first time, then after growing pauses. After fruitlessBeforeTap such loads in a row, the row shows the wait text and only a tap asks. A pull or a productive page clears the count. A reload that fires after the table view is gone does nothing. dealError still returns quietly on 401.